The power-settings model decides what a change sends by taking the main window's raw message number and returning an optional answer with a plain integer for the kind of edit run. This ties the settings model to window message IDs and makes callers handle a "not a power message" case. I want the model to answer for a power setting itself: every setting always yields an edit-run kind and at most one flagged write. The four sensor switches should keep sharing one write, and nothing should change in what goes to the mouse.

Today each entry in kPowerKeys carries the window message its change sends, and the header defines those numbers as constants (kMsgSavePowerChanged through kMsgShortPressChanged). PowerChangeFor takes an int message and switches over those constants. It returns a PowerChange whose kind is an int (kOpLighting, kOpProfile or kOpParams), or nothing for an unknown number. So the settings layer knows window message numbering, and every caller has to unwrap an optional even when it already knows which setting changed.

The cause is that the mapping is keyed on the transport (the message) instead of the data (the PowerKey). I'll change PowerChangeFor to take a PowerKey and return a PowerChange directly, with kind typed as ApplyKind. The mapping stays the same: SavePowerSelect gives a Lighting run with no single write, because its change goes out with the lighting. SleepTime, PDTime and LODHeight give ActiveProfile runs with SleepTime, SecondTime and OptionB. ShortPress and MoveWakeEn give Params runs with ValueB and ValueD. StraightLineCorrectEn, RippleCtrlEn, JitterCorrectEn and SmoothLineEn all fall through to ActiveProfile with OptionA. The Count sentinel breaks out to a fallback of ActiveProfile with no single write, so the function always returns. I'll drop the message field from PowerKeyInfo and the message constants from this header.

An alternative the code suggests is to keep the message field in kPowerKeys and look up the key from it. But that still puts window IDs in the model. Also, one message (kMsgSensorSwitchesChanged) names four keys, so a reverse lookup from the table would be ambiguous. Translating message to key belongs where the messages are received. So RunDisplay::OnPowerChanged gets its own table from message ID to PowerKey, and it maps the sensor-switch message to StraightLineCorrectEn. Any of the four would do, since they share one write. The kMsg constants are still needed there, so they probably have to move next to the window's other message names. I need to check that each of them still has a home, and that nothing else includes this header only for them.

Other places have to follow. The run-mode value in ApplyJob and RunDisplay's StartRun and ShowProgress move from bare 0 and 1 to RunMode, with Push and Synchronise, so the typed kind and mode match. Any other caller of PowerChangeFor or reader of PowerKeyInfo::message needs updating. The test helper Send should take a PowerKey and stop asserting has_value.

The tests should pin down that behaviour on the wire is unchanged. Sleep time should still go out as op 2 sub 3 in seconds. Power-down time should flag a write that never reaches the mouse. The sensor switches should go out as option byte A, and lift-off as option byte B coded per chip. For the sensor switches, the test should send through a key other than the one the window maps to, such as RippleCtrlEn, so it shows that any of the four produces the shared write. It would also help to check that every real key maps to a single write except SavePowerSelect, and that only the four sensor switches share one.